Changing the anonymous-metrics opt-in, or the device id, from somewhere other than the app state (for example a settings window) never reaches the app state's listeners. Any window that writes these preferences should stay in step with the app state. Storing the same value again should announce nothing.

Right now AppState holds a raw QSettings in its services. It reads and writes shareAnonymousMetrics and anonymousDeviceId through key constants in its own source file, and it emits its change signals only from its own setters. Any other writer, such as a settings window with its own QSettings, goes around those signals, and the onboarding check reads through a bare QSettings. I'm moving preference access into a shared Preferences object that takes the QSettings and emits a changed(key) signal. AppState keeps its accessors as thin forwards to that object. It connects to changed and re-emits its own signals only for the two keys it cares about. I'd rather do this than patch each writer to call into AppState, because every window can then hold its own Preferences over the same settings.

The services struct changes its member to preferences, so the application controller has to wrap its QSettings in Preferences. It should also use appState_->preferences() for the onboarding check. The test fixture builds a Preferences over its settings file and passes that in. A test should pin down three things. A change made through the fixture's Preferences reaches AppState's listeners. A repeated identical write fires only once. A second Preferences over the same settings sees the stored value and the defaults, 150.0 and "14-Day". Whether Preferences suppresses writes that don't change anything still needs checking in its implementation.